In the pulses window with the 100 N rope, a pulse started from the slider's start position crosses the rope visibly too fast, in roughly two seconds, while the companion pulses window takes about three seconds for the same crossing. At the fast end of the speed slider the animation should be slow enough to follow a crest by eye and should match the other window's pace: about three seconds from the left end to the missing right end. Slower slider settings should keep the delay they already ask for.

The speed slider's frame delay is the slider value times 0.02 ms, held up by a floor. Today the floor is 8 ms, so the start position (value 2), the left end and everything up to 400 all get 8 ms. Values of 1000 and 10000 get 20 ms and 200 ms. At the start position with 100 N, a crest needs about 250 steps to go from its peak at the left end to its peak at the right end, and 250 steps at 8 ms is about two seconds. The companion window, which runs at about 21 ms per frame and needs about 140 frames, takes close to three seconds. The step count is fine. The floor is too low.

I want to raise the floor to 12 ms, so that 250 steps take three seconds. I could change the slider's scaling or the step size instead, but either would alter the physics per step, or shift every slider position, and the slow positions are already correct. With the higher floor, the slider's own delay only takes over from 600 upward; 800 gives 16 ms, and 1000 and the right end stay at 20 ms and 200 ms.

For the existing parametrised delay test I update the expected values: 12 ms at the start position, at the left end and at 600, which is where the counted delay now takes over. I add a row at 800 expecting 16 ms so the linear part is checked between the floor and 1000. Anything else that assumes the 8 ms floor probably needs a look.

The new test opens the window at slider value 2, starts it with 100 N and fires a pulse. It then runs 400 single steps and records the step at which the displacement at point 0 and at the last segment each peaks. It requires a real arrival at the right end (a peak above 50). The crossing must take between 235 and 265 steps. That span times the frame delay must fall between 2.7 and 3.3 seconds. Pinning both keeps a change in the physics from being hidden by a change in timing.